When the program opens a file dialog, the toolkit writes its own settings file, with recent folders and dialog state, into the user's home config area. These settings should stay beside the program's settings store. Test runs also should not leave such files in the real home.

Right now PrepareApplicationStart only sets the runtime folder and quiets the window-hint notices. Qt's QSettings falls back to its default user-scope path, so a QFileDialog writes its state there and ignores QUILLET_SETTINGS_DIR. The settings store already works out the folder it uses, but SettingsFolder is private to its file. My plan is to make that function public in the platform header. I will also add a helper that points QSettings' user-scope path, for both NativeFormat and IniFormat, at a given folder. PrepareApplicationStart then calls the helper with SettingsFolder(). I choose QSettings::setPath over setting XDG_CONFIG_HOME because it touches only the toolkit, not child processes or anything else that reads that variable.

The test harness should point the toolkit at a per-process temporary folder before QApplication is created, and remove that folder in TearDown. This keeps tests from writing into the home. A test should set a temporary environment, call PrepareApplicationStart, and create and destroy a QFileDialog. It then checks that QtProject.conf appears in the settings folder. Afterwards it restores the harness folder so later tests are not affected.